Saving or deleting an operator record is written out twice, once for edits and once for deletes. Each copy runs the conditional statement and the audit log entry as one unit. Each also reports "changed elsewhere" when no row matched the row as read, and turns database errors into a failure. The two copies must stay identical. A fix to one, such as to how a conflict is reported or how the log row is written, can easily miss the other. The wanted result is that both operations share a single behaviour that users see the same way. Nothing visible should change.

Today UpdateOperator and DeleteOperator each build a statement whose WHERE clause comes from RowAsReadCondition on the row as read. Each then carries its own copy of the same block. That block calls RunInTransaction and runs the query. If numRowsAffected() is zero, it sets the result to changedElsewhere(read) and returns without logging. Otherwise it calls logChange with the id and a verb: the new id and "changed" for an update, asRead.id and "deleted" for a delete. A DbError is caught and turned into fail(OperatorError::DatabaseError, e.message()). The only differences between the copies are the id, the verb, and how the SQL and values were built.

I want one helper in the anonymous namespace, next to logChange. It takes the SQL, the bound values, the read record, the id and the verb, and returns the OperatorResult. I prefer this to having one public function call the other. Update and delete build different statements, so only the store-and-log step is truly common. The helper keeps the existing order. When the row has been changed elsewhere, the lambda returns early and nothing is logged. I'm assuming the transaction still commits in that case, as it does now, since the lambda simply returns. A thrown DbError still escapes RunInTransaction and is mapped as before. Update must keep passing newId, not the old id, so the log names the record as it now stands. The UI side is being tidied in the same spirit: TableEditor gets a shared readAgain(), used both when it opens and after a refusal.

Tests should pin down four things for both operations. A normal update writes one log entry naming the new id with "changed". A delete logs "deleted". A stale asRead, where another session changed or removed the row first, returns the changed-elsewhere result and writes no log row. A database failure returns DatabaseError carrying the message.